The source-link tests reach into federal documents through raw catalogue field numbers such as w2.f32, f33, f34, f8, f97–f99, f107, kForm110FieldIds.f45/f46/f131, kForm164FieldIds.f133765/f133767 and kGAForm69FieldIds.f25. Those numbers say nothing about what the field holds, so a reader cannot tell which one is the state code, the withholding or the state ID. The production code now reads state rows and form lines by name. The tests should do the same, so that a test names the W‑2 row, the 1099 row or the taxpayer number it means, and so that tests and code stay in step.

The fixture's `wageStatement` helper fills a W‑2 through `kForm52FieldIds`. It writes the state code to f34, the withholding to f32, the state wages to f33 and the state ID to f8. Its comment even has to explain that "field 32" is tax withheld and "field 33" is wages. The second‑row test uses f99, f97, f98 and f107 for the same four things on the W‑2's second state row. The 1099 and dividend tests use opaque numbers as well, and so does the continuation test for the taxpayer number on form 69. None of these call sites show which field is which.

The source-link code itself has dropped its private `StateRow` struct with `code`/`withheld`/`stateId`/`amount1`/`amount2`. It now takes `SourceStateRow` arrays from the catalogue. The state-tax auditor has dropped its own `StateLine` in the same way. The catalogues expose `kForm52StateRows`, `kForm110StateRows` and `kForm164StateRows`, each a sequence of rows with `state`, `withheld`, `amount` and `stateId` members. The tests should read through those same tables. Then a test that sets "row 1 withheld" is checking exactly the field the link code reads as row 1 withheld, with no hand-kept mapping of numbers that could drift.

So I bind `w2Row1` and `w2Row2` to `kForm52StateRows[0]` and `[1]` beside the existing `w2` alias, and rewrite `wageStatement` and the second‑row test through them. I keep `w2.f7` for the payer EIN, because that field is not part of a state row and the link layout still names it `w2.f7` too. The 1099 tests switch to `kForm110StateRows[0]` for state, withheld and amount, and the dividend test to `kForm164StateRows[0]` for state and withheld. Its `kForm164FieldIds.f6`/`f7` amounts stay as they are, since they sit outside the rows. The taxpayer number on form 69 becomes `kForm69Lines.heading.taxpayerNumber`. This needs the `SourceStateRowLines.h` include.

One assertion also needs a fix. It reads `info.stateRows.otherStateWithoutRow`, but in the form‑69 lines structure that flag now lives directly on `info`, so it becomes `info.otherStateWithoutRow`. I should check that the new path really is the same field. I should also check that the tables line up with the old numbers. Row 0 of `kForm52StateRows` should be f34/f32/f33/f8, row 1 should be f99/f97/f98/f107, and `kForm110StateRows[0]` should be f46/f45/f131. If they do, the behaviour under test is unchanged and the expected links ("52/1/0" and so on) stay correct.

There are edge cases worth keeping. The lowercase "ga" copy in WhichDocumentsQualify must still be rejected. The 1099 copies with withholding of −5000 and 0 must still not qualify. A W‑2 must still qualify only through its second Georgia row when the first row holds zero. All of these stay as they are; only the way the fields are addressed changes.

The tests should pin down that each named row member is the field the link code reads. The existing expectations already do that: if a table entry were wrong, the qualification and entry assertions would fail. I will also keep the wage-statement comment in plain words, without field numbers.